RunInChildProcess can hang forever. It forks, and when another thread holds a lock at the moment of the fork, that lock stays held in the child. The address sanitizer's allocator is one such lock. The thread that would release it does not exist in the child, so the child sleeps forever and the parent waits on it for good, which stalls the caller and any test that uses it. A verdict should always come back: a child stuck this way should not block the caller, and the work should still run once the lock is free.

Today RunInChildProcess forks once. The child runs the work and calls _exit with its code, falling back to the crashed code on an exception. The parent calls Reap, which blocks in waitpid, and maps any negative result to crashed. A fork failure just runs the work in this process. Nothing in the parent ever gives up on the child. POSIX fork copies only the calling thread, so a mutex held by any other thread at fork time is locked forever in the child. If the child then needs that mutex, which the sanitizer allocator does on nearly any allocation, it parks in the kernel and the waitpid never returns.

A plain timeout is not enough, because real work can take a long time. What I can detect is a child that is asleep and not using the processor. I'll open a pidfd and poll it in short intervals. On each interval that passes without an exit, I'll read /proc/<pid>/stat. The state letter and utime/stime have to be parsed from after the last ')', since the command name can contain anything. A child that shows 'S' with unchanged processor time for several looks in a row gets SIGKILL and is reaped, and then the work is forked again. By then the other thread has probably released the lock. The number of forks is capped, and crashed is returned if all of them get stuck. If pidfd_open fails, I fall back to a blocking Reap. A poll error other than EINTR also falls back to Reap rather than looping. The cost is that a child sleeping legitimately for that long gets killed and rerun, and the work must tolerate running more than once.

The test should hold a std::mutex in one thread, fork from another thread whose work takes that same mutex, and then release it. It should assert that a verdict of 7 arrives within a generous bound instead of hanging. RunInChildProcess runs on a detached thread so that a regression fails the test instead of blocking it.